A damaged or unusual video file can carry colour tag values (transfer, primaries, matrix) that no FFmpeg enumerator names. Today those values get held in enum-typed fields. The colour planning should accept any number the decoder hands over. Unknown tags should behave as ordinary unrecognised values rather than risk undefined behaviour.

ColourTags now stores transfer, primaries and matrix as AVColorTransferCharacteristic, AVColorPrimaries and AVColorSpace. TagsOf copies frame->color_trc and the other two straight into those fields. But the frame's fields are C enums filled from file data, and a corrupt stream can put a number there that matches no enumerator. In C++, holding and switching on such a value in an enum type is shaky ground. PrimariesName, MatrixName and SdrTransferName all switch on these tags, and PlanColour compares them. So I am making the three tags plain int and saying in the comment why.

Reading the C enum field also needs care. I copy its bytes into an int with memcpy inside a small TagValue helper, with a static_assert that the sizes match, instead of a plain cast. The name functions and PlanColour's local primaries and matrix become int too. Their switches and comparisons against AVCOL_* constants still work unchanged. A test should feed a frame with an out-of-range transfer or primaries value and check that it is planned as an unrecognised tag without failing.